The test library that external-call tests load has no routines that probe the edges of how arguments reach a native routine. Nothing checks that six integer-class arguments of mixed kinds (integer, boolean, text pointer) arrive in the right places, that a seventh still arrives correctly, or that a safecall result pointer lands right when it is the sixth argument and when it is the seventh. Nothing checks that a routine writing into a text argument leaves the script's variable or literal untouched. These cases matter now that external calls are taking a faster path.

The library already has ExtMany, which mixes integers and doubles, and ExtHalf, ExtIdentity and the others. None of them fill exactly the integer-class argument registers or go one past them, and none take a safecall result pointer at those limits. The interpreter is gaining a direct-call path for routines whose arguments are all integer-class and fit six 64-bit words, plus call sites fused once per run. So I need routines whose results expose any argument that is misplaced, truncated or sign-damaged.

I weight each argument by position so that a swap shows up in the result. ExtWeigh6 takes an int32, a uint8, a const char* and three more int32s, and returns a double: a + 10·b + 100·strlen(s) + 1000·c + 10000·d + 100000·e. A null s counts as length 0. Passing -1 for a checks that a negative value survives a word zero-extended from its start, since the callee reads only 32 bits. The expected 432309 for B = 257 means the callee must see 1 in the byte it reads. ExtWeigh7 returns the sum of k·ik over seven integers, so the seventh goes on the stack, and passing -7 there checks sign handling on the stack too. Both increment g_calls like the existing routines.

For safecall I add two routines that write the weighted sum through a trailing int32* and return 0. With five arguments the pointer takes the last register, and with six it goes on the stack. The test expects 55 and 91. ExtScribble overwrites its text with '#' and returns how many characters were something else, tolerating null. The tests call it twice on one variable and expect 3 from the first call, with the variable still 'abc' after the second. They call it twice in a loop on the literal 'xyz', expecting 3 from the last call, and once on a concatenation, expecting 4. That pins down that a callee always gets its own copy of a text argument.